The command dispatcher in the simulated bootloader unit has become hard to read. The check command, which covers both the blank check and the verify, sits inline inside the switch as a long braced case. It builds its own reply body, reads the flash, updates the installed-firmware state, and returns early when the check is unknown. The other cases are only a few lines each. I want the check handling separated out so the dispatcher stays a short table of commands. Behaviour must not change: the same replies, the same work kinds, the same state updates, and the same silence for unknown checks.

Today `Unit::execute` computes a three-byte `echoAddress` from `frame.address` at the top, before the switch, although only `CmdCheck` uses it. The `CmdCheck` case then builds a body from the command, the count and that echo. For count 0x02 it calls `m_flash.firstNonBlank` over the application range. It appends either `kBlankResult` or 0x01 followed by the first bad address in three little-endian bytes, and sets `Work::BlankCheck`. For count 0x01 it takes the mismatch count, clamped to 0xFFFF, and `sum16` over the same range, and appends both as little-endian 16-bit values. If there were no mismatches and something was written since the last verify, it marks `m_installed` as `Installed::New`. It then clears `m_writtenSinceVerify` and sets `Work::Verify`. Any other count returns an empty `Response` straight out of `execute`, so the unit gives no answer.

The goal is readability. The switch mixes short one-line cases with a large block that has its own locals and an early return. I also want the echo computation to live where it is used, rather than running for every command. I'm moving the whole case into a private member, `Unit::check(const Frame &)`, declared next to `execute` in the class. The case then becomes a single assignment, `r = check(frame)`, followed by break. The body keeps exactly the same logic and the same comments.

I considered pulling the blank-check and verify branches into two separate helpers. That would spread the shared body prefix, the address echo, and the final `buildReply` across two functions. One function per command matches how the dispatcher is organized and keeps the unknown-count handling in one place. It also needs to be a member and not a free function, because the verify branch changes `m_installed` and `m_writtenSinceVerify`.

The early return needs care. In the original code, returning `r` from inside the case left `execute` before the final `return r` with `reply` still empty. Now `check` returns a default `Response` for an unknown count, and `execute` assigns it over its own default-constructed `r`. The result should be the same empty response, provided `Response` has no state that `execute` sets before the switch. Since `r` is freshly declared just before the switch, it does not. The `std::min` on `int` values and the `bad >> shift` on a `long` carry over unchanged.

Tests should fix the behaviour, not the structure. A blank check on erased flash should produce the echoed prefix followed by `kBlankResult`, with work `BlankCheck`. A blank check after a stray write should report 0x01 and the first non-blank address. A verify after a clean write should report zero mismatches and the correct checksum, and mark the new firmware as installed. A second verify with no write in between should leave that state as it is. A check with any other count, such as 0x03, should give an empty reply. Existing tests of the check command probably already cover most of this and should pass untouched.